The HD and SD link tests each keep their own copy of the file-kind and block-tier checks, so the same ground is covered twice in two styles and the two copies can drift apart. The SD job tests now check file kinds and block tiers for both families in one place. The HD job tests should stop duplicating them and cover only what is particular to the HD link: the job table with its faults and waiting windows, stopping, and the line settings. The file's opening comment should say so.

The HD job test class has five slots today: jobs, fileKind, blocks, stop and lineSettings. fileKind builds a file from a data row, calls serialComVesk::checkFiletype on it and compares both the returned kind and the log line. An unknown file logs "Checked FiletypeHD: unknown(" with its signature and path. A missing file logs nothing. blocks runs a full updateFirmware against an hdBox whose fileSize is set. It then rebuilds the expected progress list from the three tiers: 100-byte blocks, then 10-byte blocks, then single bytes. It also checks that every progress report falls between the "c57" and "c58" trail entries.

Both checks now live in the shared file-kind and block-tier tests in the SD job file. There an "hd" column picks the family, and the opening comment there says it covers file kinds, block tiers and port errors for both families. The HD signatures and sizes are already in the shared fileKind table: 00004023 and 00004043 at 1000 bytes, 00004023 at 600000, 00003040 at 409600 and 409601, 00004024, the swapped 40230000, 19 bytes, and empty. Keeping a second copy here only means two tables to update whenever a limit changes. So I am removing the slots instead of trying to keep the two in step.

I am not rewriting the HD tests to mirror the SD style, and I am not factoring out a helper both files call. Either way both files would still carry the same cases. One table with a family column is the simplest way to make a change to a size limit a single edit.

Before I drop anything, I want to be sure nothing covered only here is lost. The HD fileKind table has a "missing: no line" row. It also checks the exact hex text that goes into the log line, including the truncated "000040" for a 19-byte file and an empty string for an empty file. The shared table's comment says unknown files log their signature and missing ones do not. Its rows do not obviously include a missing file, so I still need to look at the shared fileKind body to see whether the log text and the missing case are checked there. The blocks table has rows I care about too. The one that matters most is 30000007 bytes, which guards against pos * 100 overflowing 32 bits. There are also the boundary sizes 100, 199, 200, 201, 1050 and 1099. I should confirm that the shared block-tier test keeps these for HD and still checks that progress sits between the c57 and c58 trail entries. If any of this is missing, it belongs in the shared test, not back here.

Inside this file, I remove the four slot declarations and the four function bodies. The header comment drops "file kinds, block tiers" and now reads: stopping; the line settings. jobs, stop and lineSettings stay as they are. After the removal I should check which helpers and includes become unused. testRig::image, testRig::write and hdBox::Behaviour::fileSize may now be used only by the remaining tests or not at all. The includes of linkclock.h, ptyline.h and serialcomvesk.h are probably still needed by jobs and lineSettings.

To test this, I build both test binaries and run them. The HD binary should list only jobs, stop and lineSettings. The SD binary should list HD rows under fileKind and blocks. Comparing the HD row names in the shared tables against the sizes and signatures above is the quickest way to confirm nothing was dropped.